The interface to the internet request has no bound on how much an answer may bring. A server that keeps sending headers or body without end can fill the memory of the upload client, even though real answers are SOAP documents of a few kilobytes. The contract of sending and reading also leaves open how redirections are followed, what happens when a body breaks off partway, and how long a slow server may hold a request. Oversized or broken answers should fail with a clear error, and every backend and the client should follow one documented contract.

Today the `InternetRequest` interface declares `send`, `statusText`, `read` and `errorPrompt`, each with a short comment. `read` only promises that `*got` is 0 at the body's end. Nothing says how large headers or a body may be, what a read returns after the connection drops partway, how redirections are handled, or whether an accepted prompt lasts beyond one request. The backends, the SOAP client and the test fake each fill these gaps on their own. Probably none of them stops a server that never stops answering.

I want the limits to live in this header as `kMaxAnswerBodyBytes` (1 MiB) and `kMaxAnswerHeaderBytes` (64 KiB), so that every backend, the fake and the SOAP client use the same numbers. Letting each backend choose its own bound would let the client and the fake disagree about where the cut-off falls. The client reads the whole 200 answer itself, at most one byte past the body bound, so it can tell an answer of exactly the bound from a longer one. Both sides therefore have to agree on the value. Going over the bound fails with a new `error::MessageExceedsMaxSize` (4336), which needs an entry in the error table. Headers over their bound fail `send` with that code. A reply that is not HTTP, or no reply at all, fails with `HttpInvalidServerResponse`.

Edge cases I have to settle in the contract: the body already received is handed out first, and only after it is used up does the read fail with the reason, such as `InternetConnectionAborted` or the time-out. A server that sends a byte at a time must still finish within twice the receive time-out. Redirections need spelling out: 307 and 308 resend the same request, while 301, 302 and 303 switch to GET. Going from http to https, or posting over plain http after https, fails with its own error unless the prompt was accepted. After ten redirections the last answer stands. With `prompt::ChangeOptions`, an accepted prompt stays in force for the rest of the connection. The native backends still need a look to confirm they follow all of this.

The scripted fake has to cap its body at the same bound. Tests should cover a body cut off partway, a body that fails exactly at its end, and one byte past the bound. Each must give a read error with the matching last error and leave nothing to parse. A body of exactly the bound must still succeed.